Pages that other subsystems add to a register window have no save or close button of their own. Examples are the NF-e product codes tab and the NF-e taxation-by-nature page. To save them, the user has to go back to the general data tab and press Gravar there, which is awkward. Each such page should have its own Gravar and Sair at the bottom right. These should save the whole record or close the window, just as the window's buttons do.

Right now a ComplementoCadastro is only a tab inside the host window. Saving goes through the window's Gravar. The NF-e product page even tells the user, in lblAviso, to use the Dados Gerais Gravar button. I want the buttons in the shared base so every page gets the same look with one layout call. The base can't know about frmCadastro or frmprod, so it should only emit gravar and sair signals. Each host connects them where it adds the tab. frmCadastro wires them to btnGravar_Click and btnSair_Click. frmprod wires gravar to its own btnGravar_Click and sair to fecharJanela. Gravar goes inside novoGrupoGravacao, probably because that group is what greys saving out for consult-only groups. Sair stays outside that group so it always works.

The pages that use it add montarBotoesPagina() at the end of their body. The lblAviso text drops its pointer to the other tab. For tests, clicking pagina->btnGravarPagina should run the same confirm-and-save path as the window's Gravar. That means the "Confirma a gravação ?" prompt, the success status and the saved codes.